The fuzz harness for text conversions checks character fields, hex parsing, byte hex and string cutting. It never checks how a code field read from a record turns into text. Any byte sequence can show up there, so a wrong decoding would go unnoticed. The harness should cover this case and check that arbitrary bytes come out as the expected hex or characters.

The bytesHex target already takes arbitrary bytes and checks their upper-case hex. A code field read from a record uses those same bytes with a different rule. If the last byte is 0xFF, the field is binary. The text is then the hex of the bytes before that marker after skipping leading zero bytes, computed the same way as the target's existing reference. Any other last byte means the character form, read up to the first NUL and passed through FromAnsi. I will add this to bytesHex rather than write a new target, because the reference hex logic and the input are already there. CodeToStr takes the index of the last byte, so I pass n - 1 as an int.

The edge cases matter. Empty input gives high = -1, and the expected result is then an empty string. A lone 0xFF byte should also give empty text. A field made entirely of zeros before the marker should give empty hex. In the character form, a NUL at position 0 gives empty text. I also update the header comment so it lists this check.